The fake platform used in the installer tests has no way to make a directory listing fail or to make the free-space query fail. Because of that, two paths cannot be tested: a killed run's staging folder that cannot be listed, and a volume that cannot report its free space. Both failures need to be simulated, and `FailCalls` should be able to target listings.

Right now `FakePlatform::ListDirectory` either hands off to `m_pFiles` or answers from its own nodes. It fails only with pathNotFound, when the directory is missing and the path is not two characters long. `GetAvailableSpace` always returns `freeSpace`. Faults come in through `FailCalls` and are matched in `Record`. But `Record` also appends the line to the call log, and listings are not recorded. Routing them through `Record` would put a new entry into every existing expectation on `calls`. So I want a second matcher, `Query`. It walks the same `m_faults` with the same prefix compare and returns the fault's error, but records nothing. `ListDirectory` checks it under the key "list <path>", after the `m_pFiles` handoff and before the existence check.

For free space, a plain bool `freeSpaceUnknown` next to `freeSpace` is simplest. When it is set, `GetAvailableSpace` fails with `FileError::other` through `Fail`. The header comment on `FailCalls` should mention the "list" form. I'll write two tests. One: a staging folder whose listing fails with accessDenied keeps the record and its staged file, and the run errors. Two: with unknown free space, a small pack still installs.